Every time a status message or key caption is shown, the translation lookup for texts that are not known word for word is slow. For each such text it works through the whole list of message templates, and for each template it works out again where the %1, %2 and %3 placeholders sit. This lookup runs on every key press, so the same fixed work is repeated constantly for no reason. The lookup should become cheap enough to run that often. Translated results must stay exactly the same, including which template matches and how its arguments are filled in.

Today `knownText` first tries a whole-string lookup through `lookUp`. If that gives back the text unchanged, it loops over `kTemplates` and calls `fromTemplate(text, pattern)` for each entry. Inside, `fromTemplate` converts the pattern from UTF-8. It then runs the `%([1-3])` regular expression over it with `globalMatch` and builds the list of literal pieces, the placeholder numbers and the tail. Only after all that does it check whether `text` starts with the first piece and ends with the tail. So on a miss, which is the usual case for most templates, nearly all the cost goes into parsing a constant string whose parse never changes.

That cost counts because of how often this path runs. Messages and captions go through it on every key press. The status pane probably keeps the untranslated source text so it can look it up again, which would make the calls even more frequent. The parse depends only on `kTemplates`, so the obvious cure is to do it once and keep the result.

I will add a small struct that holds the cut-up form of each template: the original `const char*`, the English `QString`, the pieces, the numbers and the tail. A function will build a vector of these from `kTemplates` the first time it is called, through a function-local static initialized by a lambda, and return a const reference after that. `fromTemplate` then takes one of these structs instead of a raw pattern. `knownText` iterates over the cached vector. I considered caching per pattern pointer in a map inside `fromTemplate`, but that adds a lookup on every call for no gain. The templates are a fixed table walked in order, so a parallel vector built once is simpler and keeps the same match order. The marker regex can stay a static local inside the builder, since it is now used only there.

The struct must keep the raw `pattern` pointer, because `QCoreApplication::translate` takes the source as a `const char*`. Passing the English `QString` back through a conversion would be wasteful and could differ in encoding. The matching logic itself must not change. A template with no markers still compares the whole text to `english` and goes through `lookUp`. Its tail happens to equal the whole English string, but it is never used on that branch. For templates with markers, the prefix and suffix checks, the left-to-right search for the following pieces, and the argument slotting by `numbers[i] - 1` stay as they are. So do the one-, two- and three-argument `arg` calls. The known weakness also stays: a name that contains the next literal piece is misread. I will move the comment describing this onto the new signature.

The cut form of each template depends only on the template text, never on the current language, so building the cache once needs no invalidation when the language changes. Translation still happens at lookup time through `translate`. I need to include `<vector>`. No other caller of `fromTemplate` should exist beyond `knownText`, but I will check before changing its signature.

A test should pin the behaviour, not the speed. It should cover a plain template without markers that matches exactly, and a one-marker template filled and translated. It should also cover a template whose markers appear out of numeric order, checking that arguments land in the right slots, and text that fits no template, which must yield a null string. A second call with the same input should give the same answer, to show that the cached form is reused correctly.